The report entry dialog's input errors are generic English text ("Please enter a positive integer.", "Please enter an integer between 0 and 63.") and never say which field is wrong. That is confusing when several fields are checked at once or text is pasted. Hours have no message of their own and claim only whole numbers are allowed. Hours also reject the Swedish decimal comma, and "12.0" is rounded up to 12.25. Messages should be in Swedish, name the field, and explain quarter-hour input. Hours should accept a comma, and a zero fraction should stay whole hours.

Today CheckCountText takes only the text and a maximum. It answers with one of two fixed English sentences: a positive-integer message for empty, signed, fractional or otherwise non-digit input, and RangeMessage(maximum) when the number is too large. That includes "4294967296", which would wrap to 0 in 32 bits, and a run of thirty nines. TakeOverFields reuses the same sentences for every field, Hours included. So a bad hours value gets "an integer between 0 and 255", which is wrong because hours take quarters. Nothing tells the user which of the six fields failed.

The root cause is that the wording is hard-coded and knows nothing about the field. I want the sentences to come from the string table, like the rest of the UI, with the field's own label filled in. The label already exists per ReportValue, so I plan a FieldName(field, newForm) helper that loads it and strips the '&' mnemonic marker. The form matters. Old form gives "Brosch" and "Böcker", new form gives "Filmer" and "Publ", and Magazines is "Lösnr". CheckCountText then gains a fieldName parameter. I considered keeping the generic sentence and only adding focus or highlighting, but a pasted value that is refused whole leaves the user with no other clue. Naming the field in the text also works in the take-over path, where the failing field need not be the one with focus.

Hours get their own message. It is built from a separate string that takes the maximum and the field name, and it gives examples of quarter values: "Skriv timmar som 12, 12,25, 12,5 eller 12,75 (högst 255) i fältet Timmar." One labelling wrinkle needs care. "Bib.st." already ends in a point, so the sentence template would produce "Bib.st..". I will trim a trailing double point back to one, so the expected message reads "i fältet Bib.st." In the test helpers I pass the label without its point for that reason.

Hours parsing also has to change. Swedish users type "10,5", so the comma must count as the decimal separator everywhere ParseHoursText and NormaliseHoursText look. A fraction made only of zeros ("12.0", "12,", "12.00") is whole hours. Any other fraction still rounds up to the next quarter, so "12.05" becomes 12.25. TakeOverFields reads hours straight from the text before the field is left, so "10,5" there must give quarter code 2, and "12,0" must give 12 with quarter 0. Count fields must still refuse "1,5" and "2,0", because a comma does not make them integers.

Other places need attention too. Every caller of CheckCountText and RangeMessage needs the field name. The string resources need the three new templates. The dialog tests that type "12.0" and expect "12.25" must move to the new rounding, and paste handling should show the field's message and keep the old text.

The tests should pin the exact Swedish wording for each field and form: positive("Åb"), range(63, "Åb") and so on. They should check that "1,5" is refused as a count while a comma works in hours. A huge "…,5" hours value should fall to the hours message, not the range message. Each failure case should report the first failing field in field order with its own label, including the new-form Publ range at 4095 and Filmer rejecting "2,0".